When a file is saved through the temporary-file-then-replace path on Windows, the new file takes its access list from the directory it is in. It does not take the list of the file it replaces. A file the user had restricted, or opened to particular accounts, silently loses those settings on the first save. On POSIX the replacement keeps the old file's mode. Windows should match that. After a save, the file's explicit entries and its protected or inherited state should be what they were before. Saving a brand-new file, or saving on a volume that keeps no access lists, should go on working as it does today.

Today OrxPlat_CloseDurably takes a permissionsOf path but discards it with a void cast. The comment says the new file's permissions come from the directory. OrxPlat_CreateTempFile opens the temporary with CreateFileA using GENERIC_WRITE, CREATE_NEW and a security attributes value. So the temporary gets whatever descriptor that produces, probably inherited from the parent. When OrxPlat_ReplaceFile later swaps it into place, the comment says the old file's attributes carry over. The discretionary access list does not carry over, and any custom grants or denials on the old file are lost.

The fix is to read the old file's DACL with GetNamedSecurityInfoA and apply it to the still-open handle with SetSecurityInfo before FlushFileBuffers. That is the Windows counterpart of fchmod on the descriptor. I work on the handle rather than calling SetNamedSecurityInfo on the temporary's name afterwards. The handle is already there, it sits in the same close path where the POSIX side uses the mode, and it avoids a second lookup by name. For SetSecurityInfo to work, the handle needs WRITE_DAC, so the CreateFileA call in OrxPlat_CreateTempFile has to ask for GENERIC_WRITE | WRITE_DAC. I'll put a short note there saying why.

Inheritance needs care. If I just set the DACL, the new file's protected state would be decided by the default flags, not by the source file. So I read the descriptor control bits with GetSecurityDescriptorControl. If SE_DACL_PROTECTED is set, I pass PROTECTED_DACL_SECURITY_INFORMATION; otherwise I pass UNPROTECTED_DACL_SECURITY_INFORMATION. A protected source stays protected, and an unprotected one keeps getting inherited entries from its new parent, recomputed by the system. The descriptor from GetNamedSecurityInfoA is freed with LocalFree once it has been applied.

Edge cases. If there is no old file, the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is the first save of a new file, so it must count as success and the directory defaults stay. ERROR_NOT_SUPPORTED, from either the read or the write, means the file system keeps no lists; that is also success. Any other failure becomes an errno through orx::win::ErrnoOf and fails the close, the same way a flush error does. The copy only runs when the earlier fflush succeeded and permissionsOf is not null, so it never hides an earlier error. I'm not checking the return of GetSecurityDescriptorControl. A descriptor that was just returned successfully should be valid, and if it somehow failed, control stays 0 and we fall back to unprotected. The call needs aclapi.h, and the comment at the end of OrxPlat_CloseDurably should drop the claim about the directory.

A test should give a file an explicit, protected DACL that differs from its directory's. It then saves through the temp-and-replace path and checks that the result's DACL and protected flag match the original. A second case uses an unprotected file and checks that it still shows inherited entries. A third saves to a path with no existing file and confirms success with the directory's default list. Callers that pass a null permissionsOf should behave as before.